The image service copies large uploads and answers more times than it needs to. A JSON body's "image" text is copied into a new std::string just so it can be Base64-decoded. The parsed JSON document stays alive while the image is decoded, so a big photo is held twice. Encoding a reply builds a std::string that is then copied into the JSON value. A photo can be megabytes, so each extra copy counts toward peak memory and time. Requests should behave exactly as now, with status codes, error handling and Base64 output unchanged, but without these redundant copies.

Today Base64::Encode takes its input by value, allocates a std::string of (n + 2) / 3 * 4 characters pre-filled with '=', and writes into it. Decode only accepts a const std::string&. Both are std::string-only, so the service has to wrap boost::json's string in a temporary std::string to decode it. It also gets an encoded std::string back that must be copied again into a boost::json::string.

I'll keep Encode and the std::string Decode as thin wrappers. Underneath them go a pointer-and-length core, EncodeTo, which writes into caller-supplied storage, and a Decode overload taking const char* and a size. EncodedSize exposes the length formula so a caller can size its own buffer, for example a boost::json::string, and encode straight into it. Changing Encode's return type would not help, because the caller owns a different string type. Because EncodeTo no longer starts from an '='-filled buffer, the tail branches must write the padding themselves: two '=' when one byte remains, one when two remain. Otherwise the '\0' characters that a sized or resized buffer starts with would be left in those slots. When n is a multiple of 3, the main loop fills every character and no padding is needed. Decode's checks are the same code over the pointer, so the multiple-of-4 rejection still leaves `out` untouched.

On the service side, the parse moves into a helper so the parsed JSON goes away before the image bytes are decoded. decodeImage and decodesAsImage can take const std::string&, with a const_cast only for the cv::Mat header, since imdecode only reads. Tests should check EncodeTo and Encode on inputs of length 0, 1, 2 and 3 modulo 3, including the exact padding, and that the output fills exactly EncodedSize characters. They should also check that both Decode forms agree, including the error on a length not divisible by 4.